Right now a scan counts a hard-linked file only once. The first name met in scan order carries the size, the other names count nothing, and an item under 1 MiB can drop out because its file was seen elsewhere first. The drill-down and the vault record measure every name at full length, so the same item gets different sizes depending on which command you ask. Every name should count its whole length everywhere, and no item should vanish this way.

Today `WalkFacts::add_file` records every file with `links > 1` in `shared`. `merge` concatenates those records and `measure_folder` copies them into `DirFacts::shared`. `analyze_entry` then moves them into `ScanItem::shared_files`, or for a plain listed entry marked `shared` it pushes that entry's single identity. Elsewhere, `count_shared_files_once` walks the joined items, subtracts the size of any (dev, ino) already carried by an earlier item, and drops reduced items under `kMinItemBytes`. So a scan's size for an item depends on scan order and on which other locations were scanned. The drill-down and the vault record never apply that deduction. That inconsistency is the bug.

I could push the deduplication into the drill-down and the vault too, but an item's size would then depend on context that those commands don't have. It's simpler to make every command measure an item the same way, counting each name at full length, and delete the bookkeeping. In this file that means no longer collecting `shared` in `add_file` or `merge`, no longer copying it in `measure_folder`, and no longer filling `shared_files` in `analyze_entry`. Alongside that, `SharedFile`, `shared_files`, `DirFacts::shared`, the `identity`/`shared` fields of `ListedEntry`, and `count_shared_files_once` with its calls all go. I should check that nothing else still reads those fields. The test should link one file from Downloads, Documents and Desktop and check that each item reports the whole size in the scan, the drill-down and the vault record. It should also check that no item of at least 1 MiB goes missing.